Several test files each carry their own copy of the same helpers: a function that reads a whole file into a string, the mass-spring-damper model text, and a loop that copies named library elements into a temporary model folder. The copies can drift apart and are tedious to keep in step. They should exist once, in the shared test support header, and every test should use that one version.

Today each test file defines readAll in its own anonymous namespace. One of them takes a std::filesystem::path where the others take a std::string. Four files repeat the kMsd bond graph text word for word. Several SetUp methods loop over element names such as "se1" and "1j1", reading each KELDOR_LIBRARY_DIR/name.sf0 and writing it into the TempDir. The shared header already holds parseText inside keldortest, so I will put readAll, a function that copies library elements, and kMsd there as inline entities. That keeps one definition across translation units. I also add the includes the header needs: fstream, iterator and initializer_list.

A missing library file still comes back as an empty string, the same as before. The copy helper takes an initializer_list of names because every caller passes a braced list. The other tests pull in readAll and kMsd with using-declarations, so their bodies stay the same; the states test names keldortest::kMsd directly. The parser test that used a path argument needs checking: its calls should convert to std::string without trouble. The parameterized test keeps its own copyLibrary, which takes a vector, and I leave it alone for now. No new test is needed. The existing suites passing unchanged is the check.